Parts of the painting code do not follow the project's formatting rules. Several switch cases put the statement and break on one line, and the TabButton face-colour ternary runs past the line limit. These should be brought into the house style so automated format checks pass and diffs stay clean, without changing what is drawn.

In CaptionButton, the MAX and MIN cases each fit the drawing call and the break on a single line. The other cases, such as the one that draws two crossing lines and MENU, already put the label, the body and the break on separate lines. In TabButton, the nested ternary that picks the face colour for NORMAL, MOVE and the remaining state is one long line. The configured formatter would rewrite both spots, so the file currently fails a format check. The same kind of reformatting is probably needed in the other painting and validation sources.

The fix is whitespace only. I split each case so the label, statement and break each get their own line, matching the rest of the switch. I wrap the ternary so each condition after the first starts a new line and the arms line up. I won't restructure the ternary into an if chain, since that would change code and not just layout. Every coordinate, colour value and case label stays the same. The test is that the formatter reports nothing on the file afterwards, and that the images produced by CaptionButton and TabButton are byte-for-byte identical to before.